The Nikon ISO value shows the wrong thing today. Whatever the field holds, it is cut down to whatever follows its first ", ", and the shown text is always marked as the stored value. A body that wrote the ISO as text gets mangled, and unexpected pairs lose data. Only the usual "0, N" pair should be shortened to "N". Everything else should show as written.

Right now NikonIso sets StoreShown whenever it gets an out, then returns whatever follows the first ", ", or the whole text if there is none. It never checks the field type, so an ASCII ISO that happens to contain ", " gets cut. The shown value also replaces the stored one even when nothing was changed. The two-number form I actually want to shorten is a short array whose first number is 0, so "0, 200" means ISO 200. That is the only case where dropping the first number loses nothing.

So I narrow it. With no out, a type other than exif::TypeShort, or text not starting with "0, ", I return the text untouched and leave StoreShown alone. Otherwise I set StoreShown and drop the three-character prefix. A pair like "1, 200" now stays whole rather than being guessed at. I'm including exif/ValueRender.h for the field-type constant, probably. Tests should cover a short "0, 200" giving "200" with StoreShown set, a short "1, 200" and an ASCII value both staying as written with StoreShown unset, and a null out.